Sending a bank of patches to a synth overwrites its 16 slots, and the app keeps no copy of what was there before. The app should back up each synth's slots into a Backups folder under its PeltoApp data folder before any bank send or restore, so that a mistaken send can be undone.

Today AppCore builds the library, the updater and the settings, with the settings under dataFolder/PeltoApp, and then creates the SynthRoster. Nothing gives the roster anywhere to keep backups. The backup logic itself lives in the SynthPresets and SynthRoster work. What AppCore still lacks is to own one SynthBackupStore rooted at PeltoApp/Backups and hand it over. I make it a plain member declared before the synths pointer. That way it is built before the roster and destroyed after it, so the pointer stays valid for the roster's whole life. Once the roster exists, I call setBackupStore on it.

I pass the store through a setter rather than adding a constructor argument. The roster is also built in tests with a null firmware, and those tests can opt in the same way. The roster's setter reaches synths that already exist, and deviceIdentified passes the store to synths identified later. A test should check that a bank send through the roster leaves a backup file in the store before the slots change.